When a file is divided with recovery data turned on, the window's end confirmation says only that the divide finished. It does not say that recovery data was made or where it went. Users then have to search the folder to learn which recovery files belong to the split pieces, and may not keep them together. After such a divide, the end dialog and the window's status text should both say that recovery data was created, listing each recovery file's full path, one per line.

The existing job tests drive a real worker through the window, for example dividing and restoring and then checking the text of control 1020 against "復元が終了しました". With recovery enabled, the window's estimate already shows how many files can be rebuilt: for a 3,000,000-byte source needing three floppies, it reads "修復データ： 2個までのファイルを作り直せます（約2,915,328Bytes）". The end message, though, probably stops at "分割が終了しました". Whatever names the worker gives the recovery files probably never reach the window's completion path, so the user gets no record of them.

I want the message built from the files the worker actually writes, not from a guessed pattern. For a source named report.doc with two recovery pieces, those are report.par2, report.vol0+1.par2 and report.vol1+1.par2. The text should append "修復データを作成しました：" and then one path per line. The same string goes to the end-confirmation box, titled "Kolvanto  終了確認", and to control 1020, so the two cannot drift apart. Where the worker passes these names back, and how the window receives them, still needs a look. When recovery is off, the message should stay exactly as it is today.

The test writes Recovery=1, RecoveryPieces=2 and EndMessage=1 into the settings store before opening the window. It divides 3,000,000 random bytes and answers Yes and then Ok to the two boxes. It waits up to 60 seconds for both boxes and for the job to end. It then checks that the second box and control 1020 match the full text exactly, and that each of the three recovery files exists with a non-zero size.